The curve table lists only the JDs. A surveyor's 直线、曲线及转角表 also has the start point (QD) and end point (ZD), each JD's station (交点桩号), and the distance and azimuth of every leg measured from the coordinates. The table should carry all of these so it matches the standard form and can be checked by hand.

Right now CurveTableRow holds one JD and its main-point stations. CurveRows emits one row per curve and sets straightAfter on every curve except the last one. The QD and ZD endpoints have no row. There is no JD station, no JD-to-JD distance and no azimuth. That leaves a route with no curve with an empty table. I'll add a row kind (Jd, Start, End) so QD and ZD can share the same struct, and fill in only their point, station and leg. Keeping one row type is simpler for the result grid and the element listing than adding a second type.

The JD station is defined as ZH + T1, the value a surveyor writes, and not a chainage projected onto the road. jdDistance and azimuth are measured from the coordinates toward the next point in the table. They stay absent on ZD, and also where the next row in the element listing is not a point.

The route_rows code has to build QD, give it a straight from the start to the first ZH (or the whole length when there are no curves), and fill the legs. The UI test's row count changes from 1 to 3. Tests should pin hand-computed leg lengths and azimuths, the rule that each JD station equals the previous one plus the leg minus J, the ZD station equalling start + route length, and the case where the table is only QD and ZD.